When the calculator window opens while the kept state (the saved tape store with GT and memory) is still loading, a screen reader lands on the display too early. The GT and memory then arrive later as separate news. The reader should land on the display once, after the kept state has come, and hear GT and memory read with it.

Today FocusDisplay always queues a NotifyPartFocused on the window, so the reader moves to the display as soon as the window is active. Parts() also marks the display part focusable unconditionally. When the kept state comes in later, through the tape's corrected signal, its GT and memory differ from what was announced, so they are spoken afterwards as news rather than as part of the display. I want the announcer to wait while the session's KeptStateKnown() is false. In that case FocusDisplay only remembers that focus was asked for, and the display part is not focusable, so the reader stays on the window.

The window tracks whether it awaited a kept state, set in AwaitTapeStore. It tells the announcer once, the first time corrected fires with the state known. The announcer's new KeptStateKnown() resets announced_ to the current texts and clears pending_, so nothing is news. It then focuses the display if focus had been deferred or the window is currently active. I use std::exchange so the deferred flag is cleared exactly once.

A test should check three things. While the state is pending, the display is not focusable and no focus is sent. After it arrives, focus is sent once. No separate announcement of GT or memory follows.